The client's GUI handles (screens such as the menu and chat, shell widgets such as the navigation bar, message and reminder counters, the UI mode) live in scattered globals. They should sit in one client state that can be reached and reset in one place, so that tests and screens stop relying on loose mutable globals.

Today menu_navigation_hidden reads gui::menu plus the free globals navigation_bar, message_number and reminder_number. It hides or shows whichever of those ids are truthy, but only once the menu itself exists. The chat code, the chat tests and init_gui_chat use the same kind of globals (gui::chat, chat_list, mode, gui::messaging_detail_shown). They are moving to client_state(), grouped as screen, shell, widget, ui and messaging. This helper has to move with them, or it would read stale values that nothing writes any more.

I keep the behaviour exactly as it is. There is an early return when the menu is not truthy, and each id is still checked with truthy before it is set. I only read from client_state().screen.menu and from the shell fields. I take the addresses of the shell fields directly, so the pointer loop still works and copies nothing. Other callers of the old globals still need a look. The existing tests that check the navigation bar's hidden flag after a chat opens should keep passing once they read it from client_state().shell.navigation_bar.